The native path for run-compressed data, and the rounded running sum, are slower than they should be. When the runs are not written out, the run form is turned down for inputs where it would already win. The cut-position output also grows by repeated reallocation. Both are wanted faster, with unchanged results.

Today worth_runs accepts the run form only when the length is at least span times the number of runs. Span is 256 when the runs are written out and 100 when they are not. The inner loops are getting cheaper: Lanes::add now adds two steps per iteration, and gather has a fast path for a block of eight lanes that covers only two runs. With those, the break-even point for runs that are not written out moves lower, so I set that span to 80. The written-out span stays at 256. The comparison stays >=, so a length of exactly 80 per run qualifies. A test should check the boundary just below and at that point. It should also check that results match the element-wise path.

In rounded_running_sum, cut.positions grows while the kernel fills it. The comment says add_bounds later puts a bound on each side. So I reserve the length of weights.view plus two up front, which avoids reallocating both inside the kernel and afterwards. If the kernel reports a problem or gives a non-finite value, the code falls back as before. Reserving only affects capacity, not the values or the size.